The GUI host test still includes headers from the flat app/ layout and refers to the progress panel by its unclear pinyin class name, CJinDuTiao. The GUI sources are moving into gui/ subfolders, and the panel is being renamed ProgressWindow. The test needs to follow both changes so it keeps building and still checks the worker-to-GUI messaging and progress behaviour.

This test drives GuiHost from a worker and the GUI thread. It checks that messages arrive in order. It also checks that the progress panel returned by host.progress_window() is visible and has a bar_width of 271. Right now it includes app/gui_host.h, app/jin_du_tiao.h, app/message_layer.h and foundation_test_util.h, and it types the panel as CJinDuTiao*. GuiHost now returns ProgressWindow* from progress_window(), and its header lives at gui/app/gui_host.h. The panel's header is gui/windows/progress_window.h and the message layer is under gui/app. So the old includes and the old type name no longer match the code.

I'm only going to update the include paths and the local variable's type. The assertions stay exactly as they are, because the behaviour should not change. The test probably used foundation_test_util.h for its recording helper. Its sibling progress test now takes that helper from gui/recording_window.h, so I'll do the same here. The build rules may also still point at the old test utility, and that still needs a look.